Starting TLS on an existing connection today runs the whole handshake in one blocking call, so callers cannot interleave it with cancellation, progress reporting or their own waiting. Callers need to run the TLS start in steps, and they need to reach the underlying plain connection and the TLS stream while the handshake is in progress.

Right now openEncryptedConnection builds a Stream_OpenSsl over the plain stream and calls open with the handshake timeout. It only stores the stream once the handshake has fully succeeded, so nothing outside the call can see or drive a handshake that is still running. Stream_OpenSsl is gaining beginHandshake and continueHandshake, so I will expose those at the connection level as beginEncryptedConnection and continueEncryptedConnection(timeoutMs). openEncryptedConnection then becomes a thin loop that calls begin and then continues with -1 until the handshake is done. I am keeping openEncryptedConnection, not removing it, so existing blocking callers still work.

There are several edge cases. Begin must do nothing if TLS is already enabled or a stream already exists. Continue must throw if no handshake was begun. If continueHandshake throws, I reset the stream so the connection stays plain. m_sslStream is now set during the handshake, so close has to close it whenever it exists, not only when m_sslEnabled is true. I will also add plainConnection() and sslStream() accessors. The session code probably uses them to wait on the right stream.

Tests should check three things. Stepping to completion should enable TLS. A failed handshake should leave sslStream() null and isSslEnabled() false. Calling close mid-handshake should leave sslStream() null and isSslEnabled() false.